Message boxes shown by winMsgBOX::Show_It with no title of their own come up with an empty title bar. They should carry the program's name instead, so every box is clearly identified as coming from this application. A title given explicitly should still be used as is.

Right now Show_It passes the title argument straight to setWindowTitle. It then copies that same argument into the ModalRequest's title, which is what the modal host actually presents. Callers that pass no title leave both the widget and the presented box blank. The fix belongs at this one point: when the title is empty, use PGM_Name from the program identity header. Adding a title at every caller would be scattered and easy to forget. I also want the request to take its title from windowTitle(), not from the argument again. That way the widget and the presented box always agree, and the fallback lives in a single expression.

Edge case: a caller that really does pass a title must keep it unchanged. Only the empty case changes. Other alert paths build their own ModalRequest without going through winMsgBOX, so they need the program name set on their own, and that is probably being handled alongside this. A test should open a box with an empty title and check that the presented title equals PGM_Name. It should also check that an explicit title passes through untouched.